When a chunk or file write fails and the failure text names "REINDEX_REQUIRED" but does not come from the store's own refusal of the embedding identity, the run stops with "file_persist_failed". One example is SQLite's own message raised by a trigger. Another is a worker's exception that wraps the marker. In these cases the index really needs rebuilding, so callers get the wrong code and do not know to reindex. Any failure whose text names the marker anywhere should stop the run as "reindex_required". A failure built with an explicit kind should still keep that kind.

Today `rag_store::Error` built from a bare text always gets kind Other, and `persist_failure_code` maps only kind ReindexRequired to "reindex_required". The existing test asserts this on purpose: `Error("REINDEX_REQUIRED in the text")` yields "file_persist_failed". The trigger test does the same, raising 'REINDEX_REQUIRED lookalike' and expecting that code. The cause is in how the text reaches us. SQLite errors, step failures and worker exceptions arrive as plain strings and turn into `Error` implicitly, so the marker they carry stays in the message but never reaches the kind. I want those to count as reindex_required.

I could scan the text inside `persist_failure_code`, but then every other caller that checks the kind would still see Other. Instead I'll decide it in `Error`'s single-argument constructor. It searches for a `kReindexRequiredMarker` constant anywhere in the message, not only as a prefix, because worker wrapping adds a lead-in such as "RAG SQLite worker failed: ". I'll keep a separate two-argument constructor so an explicit kind always wins. Kind ReindexRequired with text "x" still maps to reindex_required. Kind Other with text "REINDEX_REQUIRED" must stay file_persist_failed. The `ErrorKind` comment needs rewording to say the kind now also covers a text that names the marker.

For the tests, I'll flip the text case to a wrapped message and expect "reindex_required". I'll add the explicit-Other case with the bare marker. I'll rename the trigger test and make its message 'stale: REINDEX_REQUIRED lookalike' so it shows a mid-string match. It should now expect failed("reindex_required") and still leave no row for "a.rs". The "database is locked" case stays file_persist_failed. Any other spot that builds an `Error` from text probably deserves a check for whether it should now classify.